The SDL/X11 surface-screen code still carries a screen readback routine that converts the window's current pixels into 0xRRGGBB values, plus a helper that only it uses. As far as I can tell nothing in the product calls it. It is dead weight: a second pixel-format path that nobody exercises, and it runs XGetImage and per-pixel conversion that would need upkeep whenever the screen binding changes. I want the readback capability dropped from this platform layer. Opening, blitting to and closing the screen must keep working exactly as they do now.

Right now `qvoSurfaceReadScreen_platform` rejects a null buffer, a non-positive size or an unbound screen by returning 1. After that it takes one of two paths. On X11 it calls `XSync`, grabs the window area with `XGetImage` using `ZPixmap`, and walks every pixel through `XGetPixel` and `toRgb`. `toRgb` finds each channel's shift from the format's red, green and blue masks and scales that channel to 0–255. On SDL it takes the parent window surface and checks that the window's offset plus the requested size fits inside that surface. It then copies `BytesPerPixel` bytes per pixel into a word and decodes it with `SDL_GetRGB`. Both paths write packed RGB and return 0, and the X11 path releases the X image.

This is a whole second pixel-decoding path, and it has to stay in step with `g_screen.format` and the SDL surface format. The only justification for keeping it would be a caller, and I believe there isn't one in shipping code. That still needs a proper search: the header declaration, any test harness, and any other platform's implementation of the same hook. I could stub it to return 1 instead. I'm rejecting that because it keeps an interface that promises a feature and never delivers it. The cleaner result is to delete the function and `toRgb` together, since `toRgb` has no other user in this file. The neighbouring modules are doing the same kind of pruning of unused entry points, such as the GL unbind and loaded-path queries.

The declaration has to go from wherever the platform hooks are declared. Any other backend's version of the hook has to be removed too, or the link will fail in confusing ways. After this, `std::memcpy` and the `XGetImage`/`XGetPixel`/`XDestroyImage` usage may no longer be needed here, so I should check whether the includes become unused. I can't just drop them, though: the rest of the file, `blitSdl` and the close path, still depend on SDL and Xlib. `qvoSurfaceScreenClose_platform` stays as it is. It still frees the GC and `g_screen.pixels` and resets `g_screen`.

For testing, the important thing is that nothing else changes. Open, `blitSdl` returning `QVO_SURFACE_BLIT_DONE` or `QVO_SURFACE_BLIT_LOST`, and close should all behave as before. The build must link with no remaining reference to the readback hook. Any existing test that read pixels back through this hook has to be retired, or rewritten to check blit results some other way.